The driver carries properties that nothing reads: the per-section page ranges copied from the complementary loader, plus IdOrig, Iddtext and FecOfi set by GenerateIMP. They widen the driver's public surface and couple it to the loader for no purpose. Drop them while keeping generation output unchanged.

Today CargarCampos creates a CImpComp, passes it by reference into ArmarItemsYContinuacion, and after the cover is saved calls CopiarRangos to copy sixteen int16 Desde/Hasta values into public CTipolaria fields. This keeps the loader alive past item generation only so those copies can happen. GenerateIMP also fills IdOrig, Iddtext and FecOfi on the driver, but the declaration is looked up by iddtext as a parameter, so the properties are write-only. I plan to make the CImpComp a local inside ArmarItemsYContinuacion, drop the parameter, the forward declaration, the include in the driver code, CopiarRangos and the fields. The order of the remaining calls should stay the same: items and continuation, then the cover footer and save, then NumerarPaginas.

Tests read those fields, so they need a new source of truth. Rangos() can derive each section's first page from the lowest NRO_HOJA whose TIPO 1 line matches that section's mark in IMP. A section ends one page before the next non-empty section starts, or at TotalHojas when it is the last one. An empty section gives 0 and 0. I also need to drop the IdOrig/Iddtext assertions and reword the comment on the int16 storage in CImpComp.